Every screen that writes to the database calls the data module's RunSave with a long positional argument list: statements, failure handler, transaction mode, voice, and sometimes a look-up for a save whose outcome is unknown. Call sites repeat the common defaults and a hand-written "is the row gone" check. The company-settings save should go through the same per-owner save path the document screens already use, so save behaviour stays consistent in one place.

Right now CompanySettingsEditor::save calls m_data.RunSave with a statements lambda that runs the SQL and writes the deduct-rent-on-excess-return setting through AppConfig. It throws SaveRefused if that write fails and sets configWritten on success. It also passes a failure handler that fills answer.text, the JoinOpen mode and the KeptAnswer. Everything after that depends only on the returned bool and on configWritten, including putting the old config back when the save does not go through. I give the editor its own save member, built from the Tdata it already holds, and call its run with named fields: statements and failed. The mode is left to its default, and I expect that default to be JoinOpen, since the other JoinOpen callers drop it too. That needs checking before I depend on it.

Keeping the same lambda body means configWritten still records whether the file was written before a later failure, so the restore path stays correct. The member is listed after m_folder in the constructor. The rights window, user dialog, contract and document frame move over at the same pace. A test should check that a refused config write gives saved false and leaves answer.text set, and that a database failure after the write still restores the previous config.